In the registration windows (intervening companies, manufacturers, seal manufacturers, PAF developers, ECF brands, ER/PAF versions, homologation acts), the list grid does not size its columns to the fields. A CNPJ or a company name comes out truncated. The columns should take the width of their fields when the window opens. They should stay that way when the list is read again after a save or a search, so users can read each row without resizing columns by hand.

These forms build a read-only DataSetModel and attach it to DBGrid1, but nothing then sets the column widths. A helper, LarguraDasColunasPelosCampos, already sizes columns from the fields' display widths (or sizes) and titles. It avoids sizing by contents because that would read every row of a large result. Calling it once in each constructor would not be enough. When the dataset is closed and opened again after a save, the model resets and the widths are probably lost or go stale. So I'll add a small companion in the grid tools that sizes the columns now and again on each modelReset of the grid's DataSetModel. Each form then includes the grid tools header and calls it right after attachView. The connection is tied to the grid, so it goes away when the grid does.

The test should open the intervening companies window and take the first row. For each value of 40 characters or fewer, the column must be at least as wide as the font's horizontal advance for that text. Longer values are skipped, since field widths need not cover them. It should run this check again after a Close/Open of cdsInterventoras, so the reopening path is covered, not just the constructor.